When an error escapes the dialogue, the process's last resort is thin. A processor fault such as a bad memory access, a division by zero or stack exhaustion is not caught at all. A failed allocation is reported as an exception "of an unknown kind". The report names no module and no address. If standard output cannot be written at the end of a successful run, its bytes are lost without a word. On POSIX an exit status outside 0 to 255 wraps, so 256 reads as success.

I want a real handler of last resort. It should report these cases properly, name the module and address, and fall back to a numbered "Runtime error N at address" ending when no error object can be made. Exit statuses must never be misread.

Today StartProgram prepares the process, resets the three console streams and clears IoStatus. EndProgram closes the streams and passes its status straight to ExitProcess. OutermostHandler rethrows the current exception and builds "Exception Kind: message". It writes out ConsoleOut, then clears IoStatus, so any failure of that write-out is thrown away. The text goes to standard error and the process ends with 1. Nothing is installed for std::terminate or for signals, so a fault or an exception escaping a noexcept function ends the process with no report. std::bad_alloc falls into the catch-all. A status like 256 reaches the system unchanged.

I will install the outermost handler at the very start of StartProgram, before any stage runs: set_terminate plus the platform's fault handlers. Whatever goes wrong later then lands somewhere. Start-up becomes staged. Stage one resets the FPU and the streams, then prepares the process. Stage three installs the error layer. Stage two holds nothing yet, but I keep its number so shutdown stays symmetric. If a stage throws, the ones already run are shut down before the error goes on. Until stage three has run, no error object can be built. So every report path checks ErrorLayerPresent and, without it, takes a numbered ending: EndWithErrorNumber records the address and EndProgram writes "Runtime error N at XXXXXXXX" on standard output. Faults map through FaultNumber, and an uncaught object uses 217.

The report itself can fail, because writing out standard output before the text may raise an I/O error. I want that error reported instead of silently dropped, so OutermostHandler loops. ReportOnce handles one error, and whatever it throws becomes the next error to report. ReportUnhandled flushes ConsoleOut and raises kReasonIoError if IoStatus is set. The failed write has probably emptied the buffer, so the second pass gets through; that still needs a look in the console stream. bad_alloc is turned into the kept out-of-memory error by raising it, so the loop reports it on the next pass. A foreign exception is reported as a bare TObject with no message.

The address comes from the module that contains it: it is shown relative to that module's base. An address in no module is put down to the program module and shown as the address less 0x1000, and zero stays zero. StartProgram touches ProgramModule early because the last resort needs its file name. The text is built in a fixed buffer by the new last-resort text code, with no heap. Module name and message are decoded from ANSI and the result is encoded for the console. A period is appended when a non-empty message lacks one.

At EndProgram, a status-0 run with the layer present flushes standard output and treats a refusal like any error leaving the dialogue. A pipe whose reader has gone (kPipeClosing) is taken silently. ProcessExitStatus maps any status outside 1 to 255 to 255 when it is not a plain success, including a numbered ending with number 0. The header documents all of this and adds the exception_ptr overload, ReportUnhandled, EndWithErrorNumber, ExitStatus and PendingErrorAddress.

Tests should pin down ProcessExitStatus at 0, 255, 256 and negative values, with and without a numbered ending. They should also check the runtime-error text layout and the last-resort text for a message with and without a final period. The fault probe program should drive segv, intdiv, stack and oom guarded, unguarded and with no layer, plus an allocation failing during start-up. Each run should check the exit status, the numbered text on standard output, and that a failed final flush ends with 1 while a closed pipe ends with 0.